When a bridge command throws while reading its arguments, the bridge catches the JSON exception and replies 200 with an "invalid arguments" error. That makes a bug inside a command look like a bad call from the page. Commands should report bad arguments themselves. An exception that still escapes one should come back as a 500 with a generic "internal error" body. The bridge should keep serving later calls normally.

Today Bridge::HandleCall wraps the command invocation in a try/catch for nlohmann exceptions. It turns any of them into a common::Error, "invalid arguments: …", which then goes out as a normal 200 error envelope. That blurs two different things. A command rejecting a bad call is expected behaviour and should answer with its own error. A command that throws is a defect. Catching only JSON exceptions here also leaves other exception types to whatever wraps the handler. I want to drop the catch and call the command directly. An escaping exception then reaches the outer guard (Guarded, as I understand it), which answers with a 500 and {"error": "internal error"}. Other commands probably need a look to confirm they validate arguments without throwing.

The test's "Strict" command reads args.at(0).get<int>(), so calling it with ["x"] throws. The test should now expect status 500 and exactly {"error":"internal error"}, not just any body with an "error" key. It should then call Strict again with [41] and get {"result":42}, which shows a thrown command neither crashes the bridge nor breaks later calls. The comment in the fixture should say the throw stands for a bug.